The glibc allocator tuning for print jobs exists twice, as a static copy in the program's main() file and another in the benchmark's main() file, each with its own comment. The two copies can drift, so the benchmark may stop measuring what users actually get. There should be one shared definition that both the program and the benchmark call at start-up, with the same behaviour as now.

Today each of the two main() files has a static tune_allocator_for_print_jobs() that, under __GLIBC__, calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Each file carries its own copy of the comment explaining why. Qt's PDF engine, which is also behind CUPS printing, allocates and frees a 10 MB buffer for every page. With the defaults, that memory goes back to the system after each page and is faulted in again for the next. The benchmark exists to time those same jobs, so its settings have to match the program's exactly. Keeping two copies by hand invites drift.

I'll move the function into the render output module, since that code already deals with Qt image and PDF output and both targets already link it. The declaration goes in render/output.h, in namespace output, with the explanatory comment and a note that it is a no-op off glibc. The definition and the guarded <malloc.h> include go in the output source file. Both main() functions then include the header, drop their local copy and <malloc.h>, and call output::tune_allocator_for_print_jobs() first thing, in the same place as before. Behaviour should not change, so there is nothing new for a test to pin. It is enough that both targets build with and without glibc and that the benchmark numbers stay the same.